When the machine sleeps and wakes with the lamp on, the window's wake message cannot say what the serial port's driver does across a sleep, because the running program never gives it a way to find out. The program should supply that, so users get the complete account at wake.

Right now run() builds the Palvrin window, gives it the SleepInhibitor as its sleep lock, and connects the sleeping and woken signals. It never tells the window how to learn the port driver's behaviour. The window's interface says that knowledge is unknown until given, so the sleep telling, with its line and the words for screen readers, cannot speak about the driver. The window now exposes usePortDriver, which takes a MachineSleep::DriverLook. I mean to pass it &portDriver, with PortDriver.h included, right after useSleepLock and before the signals are connected. That way it is in place before any sleep can be reported.

I keep the lookup out of Palvrin itself. The window is built on MachineSleep's abstractions, and tests can hand it a fake look. The real driver inquiry probably belongs in the platform glue, next to PlatformChoice and the sleep lock. I still need to check that &portDriver actually converts to DriverLook on every platform this builds for, and what portDriver reports where the driver cannot be identified. The window should still word the telling sensibly when the answer is unknown. A test of the wiring would confirm that the wake telling mentions the driver once a look has been given.